The run's events (started, port lost, messages and the like) stay in the local journals and never reach the MQTT broker. Subscribers watching a station remotely should get each one as it happens. That includes "started", which occurs before the first connection, and events from short outages, which should not be lost.

Right now the publisher handles only retained state: status, switches, calibration, and the retained topics of other parts such as alarms. Each of these is republished on every connection from stored values. The run keeper appends events to its journal and tells no one. Events differ from state. They must not be retained, or a new subscriber would see a stale "port_lost". Replaying "the latest value" also makes no sense for them. So I'll add an "event" topic and a method that builds a small JSON object with the event, detail, user and an ISO UTC time. It publishes at QoS 1 without the retain flag. The run keeper gains a signal on each journaled entry, which gets wired to that method.

The main edge case is the disconnected period. "started" is journaled before the broker connection exists. A brief outage could swallow a port_lost. I'll queue payloads in a deque and flush it in publishRetained when the connection comes up. The queue needs a cap so a long outage cannot grow it without bound. When full, I drop the oldest entries, because the journals keep everything anyway. If no client exists at all, nothing is queued. The test should run the program against a broker with XDG_STATE_HOME isolated and check that a "started" event arrives on <prefix>/event with a UTC "Z" timestamp once connected.